The stage tests read and write a pile of loose globals for the running stage's state: the section, the stage and section frame counters, the combat, pause and fire switches, the chain timer and its interval, the boss link and its damage level. That state is being gathered into one stage-state object so it can be reset, saved and reasoned about as a unit. The Stage 1 wave tests still touch the old names and must follow. Their behaviour has to stay exactly as it is today, checking the same section hand-overs, frame counts and flags.

Today the Stage 1 wave tests drive the timeline by hand. Tick calls Stage1Timeline and then bumps gStageFrame and gSectionFrame by one, mirroring what the scene's main loop does. The assertions then read gStageSection to see when the intro hands over at frame 200. They read gSectionFrame to confirm that section 2 jumped to 900 and counted on to 901. At the boss they sum gCombatEnabled, gPauseEnabled, gFireEnabled and gChainTimerRunning to check that all four are zero.

The need comes from the stage state moving into a single gStage object whose fields are stageFrame, sectionFrame, stageSection, combatEnabled, pauseEnabled, fireEnabled and chainTimerRunning. The Stage 4, Stage 5 and Stage 1 boss tests are switching to those fields at the same time, and they also use chainInterval, bossLinkActive and linkDamageLevel. Once the loose globals are gone this file no longer compiles, so every use has to move to the matching gStage field. I could leave the old globals in place as references or macros pointing into gStage so the tests need not change. That would hide the new shape and keep two names for the same state alive, and the other test files are already being rewritten directly. Doing the same here keeps things consistent.

The edit is mechanical, but I want to make sure nothing else moves with it. Tick keeps its order: the timeline runs first, then the stage frame and then the section frame each go up by one. Timing expectations like "jumped to 900, then counted on" depend on that order, so moving the increments into gStage must not reorder them. The boss check keeps adding the four flags and comparing against zero. That relies on them being small integers that add the same way on gStage as they did as globals, which the struct definition should probably confirm. The other globals the tests use are not part of this change: gWordLetters, gEnemies, and the ENEMY_ID_BOSS and SECTION_* constants stay as they are.

Beyond this file, the helpers in the shared Stage1StartedTest fixture probably set the section and frame too, EnterSection in particular. They need the same move, and so does whatever production code still names the old globals. That still needs a look across the project.

No new test is needed. The existing cases already pin down the observable behaviour. The intro is still SECTION_INTRO after 199 ticks and becomes section 2 on the next tick. Section 2 places two chickens and lands on sectionFrame 901. Section 3 ends only once the big chicken is erased. Section 4 waits for an empty field, then moves to SECTION_BOSS_TALK with a single unhittable boss and all four flags off. If these pass unchanged after the rename, the refactor has kept the behaviour.